The game window's shape is defined twice. The code that generates the background picture keeps one copy of the outline rectangles (rounded top corners, body, bowed lower edge), and the code that builds the window's shaped-region mask keeps its own identical copy. If anyone tweaks one table and not the other, the drawn background and the cut-away window drift apart and a seam or gap appears. The outline should live in one place, with the generator and the window mask both reading it, so they can never disagree.

Right now `WindowOutline()` in the generator builds a QRegion from a local table of 36 left/top/right/bottom arrays, converting each one to a QRect by subtracting left from right and top from bottom. The shaped-form code holds the same 36 rows in its own `WinRect` array, plus a bounds rect of 1, 0, 631, 603, and passes them to `FormatData` for the region data. The two tables match today, but nothing in the code ties one to the other. The window layout header already holds shared geometry such as `Background`, so the outline belongs there too.

I'm adding a small `OutlineRect` struct with named fields, the 36-entry table and its bounds to the layout header. The generator then reads `layout::GameWindowOutline` through those named fields, which is clearer than array indices. In the shaped form, `WinRect` becomes an alias of `layout::OutlineRect` rather than a separate struct, so `FormatData` and the other helpers keep their signatures. That file needs to include the layout header. This header probably also needs `<array>`, which is worth checking. The right and bottom edges stay exclusive, and the comment on the struct should say so.

The numbers themselves do not change, so the generated picture and the mask should come out the same. A useful test would build `WindowOutline()` and the region decoded from `GameWindowMask2()` and assert that the two are equal. It should also check that the bounds match the region's bounding rect, including the one column at x = 630 that extends past the picture.